When OpenDLL or OpenDLLPlus cannot open the serial device, the library returns only "Порт не найден" or "Порт занят". It does not say which device it tried or why it failed. Every host has to probe the device itself to tell the user something useful, and each does it differently. The header also promises 62561 whenever "the register never took the command", which the library cannot always know.

The library's own error text should name the device and give a reason a program can read. The outcome codes should be defined so that a host can always tell whether calling again is safe.

Today the header gives 22 (NORVEX_ERR_NO_ANSWER) when the register took the command and its answer never came, and 62561 (NORVEX_ERR_SEND_TIMEOUT) when the failure came before the register took it. That promise cannot be kept in two cases. The register acknowledges a block before it acts on it, so a block sent with a lost acknowledgement may already have been performed. A call also often does more than one thing, such as a fiscal command followed by a read. If the read fails, the fiscal state has still changed, and answering 62561 would invite a host to repeat the operation.

I want the codes defined by what matters to the host. If anything of the call that changes fiscal state reached the register, or may have, any later failure of the line in that call is 22. 62561 is left for the case where nothing fiscal got there. A read, a print or a setting may have reached the register, but repeating the call records nothing twice. The comments on both constants need to say this too.

For the device, the current hosts guess after the fact. The tool's explainPort calls detect::openProblem on detect::libraryDevice(portText), which repeats the library's NORVEX_TTY and COM mapping. The serve Line's deviceTrouble reopens the device with open and flock and maps errno to a reason. That reopening runs later than the library's attempt, so it can disagree with what the library saw. It also duplicates knowledge of which path the library chose.

The library is the only place that knows the real errno and the real path. So GetErrorMessage should carry them, and the header should pin down the form: the result's text, then the device path, then a reason keyword, then a human detail. The keywords are missing, not-permitted, in-use, not-a-terminal and failed. These are probably the keywords namedReason in the serve code already looks for. Once the format is fixed, the serve Line can rely on namedReason alone. The tool can print the library's text, converted from CP1251, on standard error. openProblem, libraryDevice and deviceTrouble can go away.

Some edge cases need care. The not-permitted detail gives owner, group and mode, and names the group to join only when joining it would actually help. The in-use detail gives the holding pid only where the system reports it, so hosts must not expect it. "COMn" maps to /dev/ttyS<n-1>, and NORVEX_TTY takes precedence when it is set. The whole message is one line and must stay within NORVEX_TEXT_MAX, which can be tight with a long path and a Cyrillic prefix. The format is documented as kept unchanged because programs parse it.

Tests need to cover both parts. For opening, OpenDLL on a nonexistent path should give 61442 with ": missing:". A device locked by another process should give 61445 with "in-use". A regular file should give "not-a-terminal". An unreadable device should give "not-permitted". For lost answers, the existing case table moves its till setup into a shared fixture. It should add a lost acknowledgement and a failed read after a performed fiscal command, both returning 22, with the command performed once after calling again. A failure before any fiscal block should return 62561 with the counters unchanged.